On Windows, a command-line argument that names a file or folder outside the ANSI code page, such as "Züge Ж", gets mangled when the CLI turns it into an absolute, install-relative Windows path. The arguments are UTF-8 text. Their paths should keep every character whole, so that such names work as they already do on Linux.

Today WindowsPath builds fs::path straight from the std::string argument and from installFolder, and reads the result back with .string(). Both steps use the narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with characters outside it comes back as question marks or garbage. The prefix match against the install folder then fails, or returns a path that names nothing. The same narrow fs::path(argument) is used in the final is_absolute test.

The fix is to go through the platform helpers Utf8Path and Utf8Text, which the platform Paths header now declares for exactly this. I use them rather than writing a local u8string lambda like the one in ExistingFile, so there is one conversion everyone shares. I convert both directions, construction and read-back, including for the install folder and the is_absolute check, so no narrow round trip is left. The lexically_normal step and the Unified separator handling stay as they are. A test should give a relative argument under a UTF-8 folder name, such as one with "ü", inside the install, and expect the Windows-style result to keep that name intact.